When the simulated port fails to open, this tool just exits with code 2 and prints nothing, so whoever runs it cannot tell why. It should show the reason the port did not open, under the application title, and still exit with 2.

Right now main builds the link over the pty server's slave path and, if OpenPort(1) fails, returns 2 immediately. The link no longer reports why the open failed; it keeps the reason and leaves showing it to the caller. Every caller is being updated to do that, including the CLI, the flows and the other sim tools, so here nothing reaches the user. I want to take the link's open message and pass it to ui.Message with platform::kAppTitle, as the sibling benchmark tool does, and then keep returning 2. That leaves the exit code unchanged for scripts.

I could have the link report the reason itself again. But then flows like the scan, which opens the port a second time for the display unit, could not decide how the message is shown. The sim headers are also being renamed to Bus.h and Amplifier.h, so the includes need to follow. A test should make the open fail and check two things: the message reaches the Ui, and the exit code is still 2.